When a source's rows carry value lists (several values under one key), those values are lost on the way to the destination, because writers only receive plain column values. The lists should reach the writer. A writer that can store them should do so. A writer that cannot should fail loudly rather than drop data silently.

Right now the writer interface in this header gives a row only BeginRow, SetValue by column index, and Write. The grid converter asks the reader for columns and nothing else, so any value lists the reader exposes through ValueListCount never reach a writer. I want two virtuals. The first announces the list names before a source's rows, both at BeforeWork and for each later source in a multi-source run, so a writer can prepare tables once. The second hands over each row's key and values for list N between BeginRow and Write. The per-row hook gets an empty default.

SetValueLists is declared but not defined inline. That leaves room for the base definition to throw when the names are non-empty, so an unaware writer fails instead of losing data. I still need to confirm that definition, and that it accepts an empty list. The MySQL writer overrides both, and the converter has to call SetValueLists in StartConvert before BeforeWork. Tests should cover these cases:
- A writer without support rejects a source that has lists.
- A source with no lists still works.
- List numbering follows the most recent SetValueLists call across sources.